The peak finder for circular impulse responses hands back the raw index of its largest sample. Its caller then has to repeat the same rule, "second half means a negative lag", to get the signed frame lag it needs for cutting the linear order. That rule now lives in two places, and the two could drift apart, leaving the reported relative delay and the cut inconsistent. The peak finder should give callers the signed integer lag directly, so the wrap-around rule is decided once. Reported delays and cuts must not change.

Right now refinedPeak scans for the sample with the largest magnitude and writes that position as a size_t through its out-parameter. It also builds a signed lag internally, where indices below h.size()/2 stay as they are and the rest have h.size() subtracted. It adds the parabolic offset to that lag and returns the result rounded to a hundredth. referenceChannel takes the raw index and works out the signed lag again with the same comparison. It needs that lag for cutOf(plan, lag, 1). Both copies agree today, but the duplication is the real problem. A future tweak to the boundary in one place would quietly separate the reported delay from the window actually cut.

My plan is to change the out-parameter to int64_t and have it carry the signed lag. I compute it once in refinedPeak and reuse it for the returned refined value. I prefer that to adding a separate helper that both call, because the peak finder already owns the definition. Callers should not have to know how wrap-around works. The neighbour lookups for the parabola still need the unsigned index `at`, wrapped through wrapped(). I keep those on `at` and not on the signed lag. The comment gets updated to say the function reports both the lag and its refined value.

Edge cases are the same as before. An index exactly at h.size()/2 is treated as negative. With an odd length, the split follows the integer division. A flat peak with non-negative curvature gives zero offset. Other callers of refinedPeak, if any, need a look, because the parameter type changes. A test should check that a response with its peak in the second half gives a negative lag through the out-parameter. It should also check that the returned delay equals that lag plus the parabolic offset, and that the cut in referenceChannel is unchanged.